An event handler that is a closure with its own state (a mutable lambda with a counter, say) loses that state between events. Each call runs on a fresh copy, so the state never builds up. This happens for the packet buffer's received event and perhaps for the socket's data event too. Handlers should keep their state from one event to the next, as callers expect. They must also still survive a handler that rebinds or unbinds its own event while it runs.

Today the buffer's packet loop copies OnReceived into a local handler and calls the copy. The reason is that a handler that rebinds or unbinds the event, such as a window that closes, would otherwise free the closure it is running in. The cost is that a mutable closure changes only the copy. Its stored count stays at zero, so every event looks like the first. I want one shared helper, CallStoredHandler, to call the stored closure itself and still keep it alive if the handler replaces it. The buffer's loop will go through that helper instead of copying. The socket's data event dispatch probably needs the same treatment, and I still need to check how it calls its handler.

The test should drive both paths together, in the socket's data test. A socket's OnDataAvailable reads into a TCiaBuffer through WritePointer, FreeSpace and Commit. The buffer's OnReceived then takes the packet. Each handler keeps its own count and checks it against an outside counter, so a reset count fails at once. The peer writes the same five bytes three times, ending in "x", with a pump after each write. That checks that the counts reach two and three, not only one.